In the test mode window, Start test mode, Read all and Write all hold the whole window until the exchange with the radio ends. There is no progress to watch, and there is no way to stop an exchange partway. A read also leaves the main window's pages showing the old channels and does not mark anything unsaved.

These exchanges should run while the window stays responsive and the progress bar moves. Cancel, or closing the window, should stop an exchange cleanly: the radio hears the end byte, the port is freed and the document is left untouched. Whatever test mode stores should show up in the main window and count as unsaved. Data opened from a file should count as saved.

Today the dialog's exchanges run inside the button handler. A test clicks Start test mode or Read all, and by the time the click returns the exchange is over and any message has been shown. The existing tests rely on this: they click and then inspect the message box or the port. The end-scroll test even asserts that the document is not modified afterwards. That is the behaviour I want to reverse, because a value the radio now holds differs from the saved file. The user should be told it is unsaved, and the channel page should reflect a full read.

I am moving the exchange onto a worker thread that owns a job. The dialog polls it on a short QTimer to move its progress bar. While the job runs, everything except Cancel is disabled. Pumping events from inside the blocking loop would also keep the window painting. But it would let the user re-enter the dialog mid-exchange, and it would make Cancel and the close box reentrant. A worker with a cancellable job keeps the port I/O in one place. It also gives a single point where the end byte goes out. The destructor must cancel and join the worker before the port and the job go away. done, reject and closeEvent must turn into a cancel while the worker runs. closeEvent ignores the event until the worker has stopped.

The row-selection and end-scroll handlers must do nothing while the worker holds the port. An adjust frame sent then would cut into the block exchange. After a successful read, the bytes should land in the document, marked modified and announced to every view. That is how the channel page picks up the new channel 1 frequency. Opening data from a file should load it and take the file's path. The document should stay unmodified. Probably the transfer dialog's unsaved-edits prompt interacts with this, so that needs a look.

The tests change accordingly. I add a helper that clicks a button and waits up to 60 seconds for the exchange to end. It treats the Read all button being disabled as "running". The error-path table now uses an echoing cable for its radio. A direct cable's radio answers the acknowledgement after each block with the same byte. The echo-tolerant rule mistakes that for the echo and waits it out, which would make a 512-block read very slow.

The new cases pin down the outcomes. For Read all: the message box is still empty right after the click, and the dialog reports the exchange as running. A 5 ms timer sees the bar strictly between its minimum and maximum. Then the success message appears and the document equals the radio's memory, marked modified. An UpdateCounter view sees at least one update, the grid cell shows the radio's frequency, and the port is closed. For Cancel, I check three points: during wake-up (the radio ignores five wake-ups), and between blocks for both read and write, on a line paced at 9600. In each case the radio's last received byte is the end byte and the port is closed. The session is out of test mode, and the document bytes and modified flag are as before. The dialog stays visible with no message shown. Except after a write, the radio's memory is unchanged.

Closing via the close box and destroying the dialog both need their own case. Each must leave the port free, end with the end byte and leave the document untouched. A last table checks three paths. Start test mode and an end scroll mark the document modified, though a key press alone does not. Opening a saved file fills the channel page and leaves the document unmodified. Both the message box and the file dialog run unattended, so nothing blocks.